The GTK window misbehaves in several small ways. When it opens, the theme's window colour shows for a moment before the page paints, instead of the band's colour. Pointer positions reported to the owner are sometimes wrong or missing, especially over the page and when moving between the page and the band or buttons. A move made by the window manager may go unnoticed, so the remembered frame can be stale, and a move made just before closing can be lost. The window should show the band colour from the start, report the pointer accurately everywhere, and save the frame it actually had.

Today nothing paints the window under its children, so until the page draws, GTK fills it with the theme's background. I want the band colour there instead, since the band already follows the page's top colour. A draw handler on the toplevel that paints the band colour with the SOURCE operator and returns FALSE lets the children draw over it. This only works if the window is app-paintable, so buildTitleBar has to set that, and setBandColour has to queue a redraw of the whole window rather than just the band. I keep the paint conditional on band existing, so a window without a band is untouched.

Pointer tracking uses a GtkEventControllerMotion on the toplevel in the capture phase and passes its x and y straight to onPointer. Those coordinates are probably relative to whichever GdkWindow the event happened in, such as the page's own, so they are only right when that window sits at the toplevel's origin. When the pointer crosses between the page and the rest of the window, the move can arrive only as a crossing event, which the controller's motion signal does not report. I am replacing the controller with plain motion-notify and enter-notify handlers on both the page and the toplevel, plus leave-notify on the page, because leaving the page toward the band's corner can show up only as the page's leave. All of these feed one helper, pointerAt. It takes the event's GdkWindow and converts its local point into the toplevel's coordinates by adding the event window's screen origin and subtracting the toplevel's. I avoid the event's root coordinates because GDK's synthesised crossings do not always carry a correct screen point. The half-pixel flooring stays as it was. The controller member goes away in the header. The buttons box also has to take up only the buttons' exact rectangle through the overlay's child-position signal, so the band and the page around it get their own events.

onConfigure reads the position with gtk_window_get_position, which reports GTK's idea of where the window is. That can lag a move made by the window manager. I am switching to gdk_window_get_origin, which asks the X server. I also return early when closing, when there is no GdkWindow, or when the widget is not mapped. A window being unmapped on its way out can report a position that is not a real move, and recording it would corrupt the frame. saveFrame gets the same origin query under the same guards. It also now finds its monitor from the saved rectangle against all monitors, rather than from the monitor GDK reports for the window.

frameSave is a scheduled save. If the user moves the window and closes it before the save fires, the move is lost. So close() first checks whether a save is pending, cancels it and saves right away. It does this before setting closing, because saveFrame declines to query the origin once closing is set.

Separately, monitor work areas can lie off the monitor when the window manager lags behind a monitor change. Clamping the work area to the geometry, and falling back to the geometry when the clamp leaves nothing, keeps saved frames sane.

Tests should check several things. The area under the band shows the band colour even before the page has loaded. Pointer reports over the page, the band and the buttons match toplevel coordinates, including right after crossing from page to band. A move done with xdotool and followed at once by a close is the frame that gets restored. The existing page-layout tests, moved over to the new driver and its x11Id, still need to pass.